Tests that connect to a fake device, or to a simulated device run without the simulator, are slow. Nothing ever answers the connection's discovery request, so each first connection attempt sits out the program's full discovery wait. These tests should connect quickly and still exercise real behaviour.

Today the test support offers ShortLinkTimings, which the controller fixtures and ControllerTest use, but it keeps the program's addressProbeWait. A connection sends its discovery request to the broadcast address. A lone simulated device hears only requests sent to its own address, and the fake device answers no discovery request. So every connection's first attempt waits to the end of that discovery wait. I'll add a helper next to ShortLinkTimings that starts from it and sets addressProbeWait to 200. Shortening ShortLinkTimings itself would be wrong, because setups whose units do answer discovery also build on it.

The helper becomes the default for ControllerOnSim's timings and for ControllerTest::SetUp. OnCables derives from ControllerOnSim but its units answer discovery, so its constructor restores the default LinkTimings().addressProbeWait. DiagnosticPanelTest needs to set and reset these timings too. The tests should show that connections still succeed with the short wait.